Many test fixtures each build their own scratch directory by hand, with a mkdtemp call in SetUp and remove_all in TearDown. Some build it under the system temp path and some hard-code /tmp. The BaseFiles fixture does this too. It should use the project's shared test temp-folder helper so that creation and cleanup live in one place and behave the same in every fixture.

Today BaseFiles::SetUp builds a template under fs::temp_directory_path() named "tavra-base-XXXXXX" and asserts that mkdtemp succeeds. It then stores the result in dir_, and TearDown calls fs::remove_all on it. The project already has a temp-folder helper under tavra/testing, and other fixtures are moving to a TempFolder member for the same purpose. I'll replace SetUp and TearDown with a testing::TempFolder temp_ member built with the prefix "tavra-base", and initialise dir_ from temp_.path().

Member order matters here. temp_ must be declared before dir_ so the folder exists before dir_ reads its path. Because it is a member, destruction removes the folder after each test, which is what TearDown did before. I need to include the temp_folder header. I should also check that the helper reports a mkdtemp failure, because the explicit ASSERT_NE is going away. The existing BaseFiles tests are enough to show the change works.